Several test files each build their own small `MultiTaskModel` by spelling out the same `ModelOptions` values by hand. The copies can drift apart, and any change to the options means editing every test. The tests should share one definition of the tiny test model's options.

The validation test builds its `ModelOptions` field by field: nc 3, n_tags 2, width_mult 0.25, neck_width 16, c2_ch 8, n_protos 4, refine_roi 8, refine_width 8, num_kpts 2, n_pline 4. The criterion, postprocess and model-config tests repeat the same values with designated initializers. A shared test header returning these options fits better than a fixture class, because the callers differ. Some construct the model directly, one wraps it in a `tiny()` helper, and one seeds the RNG first. A plain function keeps each call site a one-liner and leaves seeding to the caller.

The edge case is the validation test's coupling. Its `ValidationOptions` still set num_kpts 2 and n_pline 4, and the dataset uses pline_n 4, so the shared options must keep those values. The criterion test used `K`, `T` and `P` constants, so I need to check they still match 2, 2 and 4. No test behaviour should change, so the existing assertions are what pin this down.